The section classification and design-strength routines carry cryptic names such as Pro_Get_I_Type_Bend, Pro_GetRSAType_Bend and Pro_Sixteen_Plus. These names say nothing about what each routine does, so callers and tests are hard to read. They should be renamed to say what they do, with no change in behaviour.

ClassifierOf maps a section kind to a bending classifier. Tube goes to Pro_Get_Tube_Type and Box to Pro_GetBoxType_Bend. Beam, RSJ and RSC all share Pro_Get_I_Type_Bend, and RSA goes to Pro_GetRSAType_Bend. ApplySteelGrade calls Pro_Sixteen_Plus with the grade and SectionFlgThk to get a py and an optional message. None of these names tells a reader what the routine computes, and "Sixteen_Plus" in particular is opaque.

I'm giving them descriptive names: ClassifyTube, ClassifyBoxBending, ClassifyISectionBending, ClassifyAngleBending, and DesignStrengthForThickness for the strength lookup. The compression variants become ClassifyISectionCompression and ClassifyBoxCompression. This is a pure rename, so the bodies and signatures stay as they are. The header declarations, the definitions and every caller have to change together, or the build fails. The classification tests switch to the new names. I should also search for other callers of the compression routines and of the strength lookup. The existing tests on limits, zero dimensions and zero py should pass unchanged, and that is the check that behaviour is preserved.